The server table keeps its own list of the folded copy columns, only to double-check something the search-support lookup already learns from the server's generated-column query. I want a single source of truth for deciding whether a column has a usable folded copy.

In readColumns, any row whose third field is "t" and whose name starts with "maaref_fold_" is skipped from columns_, and its name is also recorded in generatedFolds_. Later, findSearchSupport accepts a folded copy for column c only if three things hold: the generated query returns a row named ServerFold::foldedColumnName(name), generatedFolds_ contains that name, and callsFold accepts its expression. The generated query probably already limits itself to generated columns, so the membership test only repeats what the server reports. It also ties the search lookup to state left behind by readColumns, and I still need to check whether that list is ever cleared between reads.

I'll drop the list and its header member. In readColumns the skip stays as it is and the loop just continues. In findSearchSupport the match becomes the name plus callsFold. I should confirm that the generated query really returns only generated columns. A test should pin down two cases: a generated maaref_fold_ copy whose expression calls the fold function still fills foldedColumns_ and stays hidden from columns_, and a copy whose expression does not call the fold function is still rejected.